We can list printers and their odometers as a table, CSV or JSON, but a monitoring system can't scrape any of that. We want the same readings available in the Prometheus text exposition format, so that print-head wear and total usage can be graphed and alerted on. The output has to be valid for a scraper. Printer names and ports must be escaped correctly, and text in Windows 8-bit encodings must arrive as UTF-8. Numbers must read back exactly, including NaN and infinities. Each metric's samples must stay together, and metrics with no samples must be left out.

The output side of the tool today consists of CSV writing, JSON, tables and the helpers in TextEscaping, such as OneLine, which folds multi-line library messages onto one line. Nothing produces the Prometheus text format. That format has rules none of these writers follow. Label values need backslash, double quote and newline escaped. Numbers must be written so they parse back to the same double, with special spellings NaN, +Inf and -Inf. Every sample of a family must come right after that family's single HELP and TYPE lines.

The grouping rule decides the shape of the code. The natural place to emit metrics is the loop over printers, and that loop produces one value per family per printer, interleaved. Streaming lines straight out would break the grouping. So I want a small collector. It registers gauges up front with a name and help text, accepts samples in any order against the handle it returns, and renders everything at the end, family by family. Registration order then fixes the output order. A family that never gets a sample is simply skipped, so there are no orphan HELP/TYPE lines. Labels render in the order given, and a sample with no labels renders as the bare metric name.

For label values I would rather lean on the existing escaping than invent a second policy. Newlines should collapse to spaces the way OneLine already does. Control characters such as ESC should become a visible \x1b, and that backslash then gets escaped for the format, so a hostile printer name can't drive a terminal when someone curls the endpoint. Bytes that aren't valid UTF-8 are treated as Latin-1 and converted, while valid UTF-8 passes through untouched. For numbers, printf with %g is tempting but loses digits: an epoch timestamp like 1714557600.123 would come out rounded. So I'll use the shortest round-trip form, which also gives "1" and "0" without trailing zeros.

Tests should pin each of these: quote and backslash escaping, the Latin-1 case, the kept UTF-8 case, the newline case and the escape-sequence case. They should also cover integers, fractions, negatives, a large timestamp, NaN and both infinities. For the collector, the test interleaves two families across two printers, adds a label-free sample and leaves one family unused, then compares the whole rendered text. The command that actually emits this output still needs wiring and a look at how it fits the recent snake_case CSV headers.